On non-Windows builds, a component loaded from a shared library works on its own copy of the registry rather than the host library's. A key the host opened is unknown to the component, and the process holds separate connection pools and key tables. Components should share the host's registry.

Today load_component dlopens the component with RTLD_LOCAL and only caches the handle. A component that calls registry functions probably ends up with its own internal state. That state covers connections and the table of open keys, so an HKEY the host created through RegCreateKeyExA means nothing inside the component. The fix I want keeps RTLD_LOCAL rather than switching to global symbol resolution. After dlopen, load_component looks up an optional attach entry point with dlsym. If it exists, it is called with the host's registry call table, so the component routes its registry calls through this library. A component without the symbol loads as before. A failed dlopen now returns nullptr before anything is cached. The component side still needs to export the entry point and honour the table.

The test creates Shared\Key through the library under LDC_HKEY_CURRENT_USER with kKeyAllAccess. It then asks the store to OpenKey on that very handle with an empty subkey and kKeyQueryValue, and expects 0. It is compiled only off Windows, where the sharing matters.